The archive store tests and the CLI archive command tests each keep their own copy of the same setup. Each has its own SQLite/PostgreSQL store enum, its own code to build a per-test temporary folder, its own choice of archive target (a SQLite file in that folder, or a fresh database URI from the shared Postgres cluster), and its own naming lambda for the parameterised suites. I want one shared copy of this for both suites, so they stay in step and any later suite can reuse it. Test names and behaviour should not change.

Today the archive store test fixture sets things up in its own SetUp. It reads the current test's suite and test names and turns '/' into '_' in them. It makes a folder under the system temp directory named with a prefix, the process id and that name, and clears and recreates that folder. It then picks the target: "archive.sqlite" inside the folder for kSqlite, or SharedPostgresCluster().NewArchiveUri() for kPostgres, which is wrapped in a try so that a cluster failure becomes FAIL() with the error text. The CLI ArchiveCommands fixture repeats all of this word for word except for the folder prefix. Both files also carry the same "SQLite"/"PostgreSQL" name lambda.

I'll put the shared pieces in a test support header next to postgres_cluster. It gets the store enum, a helper that builds a fresh folder from a prefix, a helper that returns the target for a given store and folder, and a name generator that can be passed straight to INSTANTIATE_TEST_SUITE_P. In each test file, Store becomes an alias for the shared enum, so the existing Store::kSqlite and Store::kPostgres uses keep compiling unchanged. Only the prefix differs between the files, so it stays a parameter. I'll move the try/FAIL to cover the whole target call rather than keep it only on the Postgres branch. FAIL() has to stay inside SetUp, because it returns from the enclosing void function, so the helper should throw and not fail the test itself.

There are edge cases to carry over exactly. The '/' replacement is needed because parameterised test names contain slashes. The pid in the folder name keeps parallel runs apart. The SQLite file name must stay the same. The generated names must remain SQLite and PostgreSQL so that test filters still match. TearDown is unchanged. There is no new test for this; I'll check that both suites still list the same parameterised names and pass against both stores.